Programs that link the Tavrix PCI library's static build on Windows fail to link. The header marks every function as imported from the DLL, so the linker looks for import symbols that the static archive does not have. Static linking should work the same as DLL linking.

Right now the header sets TAVRIX_CALL to __stdcall on _WIN32. TAVRIX_API is empty only when TAVRIX_BUILDING_LIBRARY is defined. Every other consumer gets __declspec(dllimport). That is correct for hosts linking the import library, but a program linked against the static build also gets dllimport. Its references then go through __imp_-prefixed symbols that the static archive probably does not provide, so the link fails.

I want a separate opt-in macro, TAVRIX_STATIC, that static consumers define, and it should also leave TAVRIX_API empty. Asking them to define TAVRIX_BUILDING_LIBRARY instead would misuse a macro meant for the library's own build, and that macro may gate other behaviour. Plain DLL users keep the default with no extra define, and __stdcall stays the same in every case. I'll update the header comment to say who defines TAVRIX_STATIC. The static build scripts or package config probably need to pass it too, which still needs a look. A test should link a small program against the static archive with TAVRIX_STATIC defined and confirm it resolves, and also confirm a DLL-linked build still works without it.